Ejecting a loop-mounted image queries the loop device's backing file twice, once to decide whether to detach and again to remember which image to wait on. Ejecting should look the backing file up once, so the decision and the later wait always agree on the same image.

Right now `eject` checks that the unmount succeeded, that the device is a loop device, that `loopBackingFile(device)` is non-empty, and that no other mounts of the device remain. Only then does it call `loopBackingFile` again to get the image. If the loop device changes between those two reads, the emptiness check and the stored image no longer describe the same state. I will keep the cheap checks (`result.done`, `isLoopDevice`) in the first early return, read the backing file once into `image`, and then test that value for emptiness before re-reading the mount table. The order of checks does not otherwise change. I am not folding everything into a single condition, because the image value has to exist before it can be tested.

In `waitUntilDetached`, the condition `now.isEmpty() || now != image` reduces to `now != image`, because `image` is already known to be non-empty when this runs. A test should confirm that eject detaches and waits when the device is backed by a file. It should also confirm that eject returns without detaching when there is no backing file or when other mounts remain.